The update run decides what to redo too loosely. If an archive is unpacked again and a source file comes back with an older date, its output is not remade. An output file that exists but is empty is also treated as done. Each of these cases should cause that one file, and only that file, to be made again, so update runs can be trusted after re-extraction or after an interrupted write.

The update mode probably compares a source's modification time against its output and skips anything whose output looks newer. That misses two cases. A re-extracted archive restores an older timestamp, so "newer than output" never fires. A zero-length output from an aborted write still counts as present. The fix probably has the per-folder update record, the ".hoshibako-files" file, store each source's exact time, so that any difference counts as a change, whether earlier or later. It should also treat an empty output as missing. An exact-match check is better than the existing newer-than check because dates can legitimately move backwards.

A consequence for the tests is that the folder's record is rewritten whenever a failure there is tried again. Times() snapshots every regular file to prove nothing else was touched, so it must now leave that record out, or unrelated reruns would look like changes. The test should back-date A/k2.wav by a day and expect exactly one file redone. It should then truncate A/k1.ogg to zero and expect exactly one file redone, with a non-empty result afterward.